The design information and file information dialogs draw designs in the default needle colours, not the ones the operator has set, so their pictures don't match the rest of the program. A design on a read-only medium such as a CD-ROM has its sidecar looked for beside the design, not in the program's data folder. A colour changed while a window is open is never picked up. Redrawing a picture also reads the design again even when the file hasn't changed. Pictures should follow the operator's current colours and the right media rules, and an unchanged file should not be read again.

Today each PictureLoader calls SetReadSetup with an empty setup in its constructor. That leaves settings null, so the readers use the default needle colours. Volumes is null too, so every path counts as a fixed disk, and there is no data folder for sidecars. A caller has to hand over a full setup before any request, and most don't. Even a loader that does gets its colours copied once, when the setup is set. If the operator changes a needle colour later, the open window keeps the old one.

One fix is to have every dialog call SetReadSetup with the program's settings, volume layer and data folder. That spreads the same wiring over many places, and it still freezes the colours at setup time. I would rather give the loader a program-wide source of the read setup. It is a function the program can replace with SetProgramReadSetup. Until it does, ProgramReadSetup falls back to the LAN program's settings, a mount-table volume layer and DataFolder::path(). I create these on first use and keep them for the program's life. They are only read on the requesting thread, because workers must never touch the settings.

Each request then builds its snapshot on the requesting thread, through snapshotForRequest. To avoid rebuilding the memory settings store and read context on every request, the snapshot keeps the colours, volumes and temporary root it was made from. The last snapshot is reused while all three still match. SetReadSetup stays for tools and tests, now kept as ownSetup_, and its settings are also read per request. The constructor no longer sets a setup.

While I am changing the request path, I also want to skip reading designs that haven't changed. A request can ask for a stat of its file, with stampFile, and carry the stamp it was last drawn from, drawnStamp. The stamp records existence, size, modification time in nanoseconds, device and inode. The device and inode catch a file replaced by another one with the same size and time. If the new stamp equals drawnStamp, the result is marked unchanged and nothing is read. That includes the case where the file was missing then and is still missing, because two default stamps compare equal. A file that is missing now, but wasn't before, is not read either, and nothing is drawn for it. The stamp is only filled when the request asks for it.

Tests should pin down several things. Both information dialogs should draw a block sewn with needle 1 in the operator's entry, for example 176, and not the default 21. ProgramReadSetup should give non-null settings and volumes and the data folder as its root. With a volume layer that reports a CD-ROM, the file information should take the sidecar under the data folder's zvoctemp, not the one beside the design. That test must put the program source back afterwards. The stamp rules need their own tests: unchanged, missing in both, and newly missing.